The hostile-bytes paint test for the StsFile list also asserts on category counts, which duplicates what the model test already covers. The component test should check only that a list holding 0xFF records still paints. The <numeric> include is then no longer needed.

Right now HostileBytesListAndPaint imports one record filled entirely with 0xff and one valid record, then commits the import. It sizes the list to 334 by 510 and checks two things. First, it sums getCounts() with std::accumulate and expects 1. Second, it checks that a component snapshot is valid. The count check belongs to the model test. In this component test it only repeats that coverage, and a change to how categories are counted would break a test about painting. The other test files in this cleanup probably tidy up or trim overlapping assertions in a similar way.

I'm keeping the same hostile input and the snapshot check, and rewording the comment to say the model test covers the counts. Once the accumulate call is gone, nothing in this file seems to use <numeric>, so I'll drop that include. I should still build it to be sure nothing else here depended on it.